Setup handles a /dir folder that is too long badly: it is refused as a generic malformed value. That tells an administrator or deployment tool nothing about what went wrong. Instead, setup should stop before showing or installing anything, in every mode, and return a clear exit code for an unusable folder. The log should name the folder. A message box should also appear, but only in modes that allow one.

Separately, a /log path can name one of the files the installation itself writes. The two would then replace each other. Such a log path should be refused at start-up.

Today RunChosenMode applies the folder choice straight away. It then either checks the unattended choices or builds the wizard frame. Nothing in this file looks at the folder's length. The parser used to refuse an overlong /dir as MalformedValue, but it is moving to its own splitting so that the package manager's /dir="<INSTALLPATH>" with a trailing backslash works. That parser change drops the MalformedValue case for a long folder, and the overlong folder probably arrives as a flag, FolderTooLong, on the CommandLine. Something here has to act on that flag, or an unusable folder would be passed on to ApplyFolderChoice.

I check the flag first in RunChosenMode, before ApplyFolderChoice and before any mode branch, and hand off to a small reporting function. That function builds one line from a fixed prefix, the folder and a trailing ellipsis, writes it to setup.Log, and shows it under ProductTitle only when MayShowMessageBox(setup.Mode) allows. It then returns ExitFolderUnusable. The buffer is ArgumentPathCapacity plus 64 characters, enough for the prefix and the suffix. CopyText and AppendText take that capacity, so an extreme folder should be cut short rather than overflow, though I want to confirm how AppendText truncates. I put the check here rather than in CheckUnattendedChoices because the wizard needs it too. Nothing useful can be shown for a folder no file fits into.

The log collision needs different timing. The log is opened by the shared run start, which reads RunRules, before RunChosenMode ever runs. So I give RunRules a fifth member: a predicate the run start can call to refuse the log path. It would be wrong for the installer to check after the log is already open and possibly has already overwritten something. RunRules is probably used by other programs, so every other initializer needs that member given or defaulted. That still needs a look.

The predicate, LogNamesInstalledFile, needs the folders the installation will really use. It calls ProposeFolders. If that returns 0, it answers false and lets start-up fail on its own path rather than inventing a reason here. It applies the user's /dir only when the folder is not too long. When the folder is too long, the comparison uses the proposed default. That run will end anyway, so the check just avoids handling an unusable path. NamesInstalledFile then compares arguments.LogPath against the installed files. The predicate reads CurrentSetup, so I have to check that it is set before the run start calls the hook. Otherwise the dereference is invalid.

Tests should cover these cases:
- A quiet run with an overlong /dir returns the unusable-folder code.
- That run logs the "too long" line with the folder and shows no message box.
- The wizard shows the box for the same folder.
- A /log pointing at a file inside the chosen install folder, or inside the default folder when /dir is absent, is refused before anything is written.
- A log elsewhere still works.